The development data service cannot tell tests which texts it received or through which operation. Tests therefore cannot check that a given text reached the service, or count how many texts arrived. The service should record every received text, keeping only a SHA-256 digest of its UTF-8, never the text itself, so tests can check what was sent.

Today DevServiceContext holds what every connection shares: the settings, the database catalog, the file store, the fault injector and the SQL runner. Only the fault list changes at runtime, under its own lock. Nothing records what the service was sent. The test-side helper is going to read a requests.log in the data folder, one tab-separated line per received text: the operation first, then the hex SHA-256 of the text's UTF-8. So the service needs a shared, writable log object. I am adding a RequestLog member built from dataFolder. It is deliberately non-const, like FaultInjector, because it appends at runtime. Every connection handles it, so it has to take its own lock. The class comment needs to say this.

Other code still has to change. RequestLog itself needs writing, and the operation handlers need a look so each received text goes to the log. Tests should check that each text appears once under the right operation, and that receivedTextCount matches the number of texts sent. A missing file should read as an empty log.